Iframes inside the app's main page share its renderer and can run script there. Today nothing in the test suite checks that a child frame cannot obtain the bridge token or the environment variables. That holds whether the frame uses the bridge's own calls or posts the raw messages any renderer could send, and whether it is same-origin or cross-origin. Nothing checks either that a frame cannot grab the answer meant for the main page. We want a test that pins this down. The main page must still receive its port and environment exactly once, and the host must stay running.

The bridge host hands the main page two things: a port, which carries the token, through a get_port call answered with a set_port message, and the environment variables, fetched with the get-env-vars RPC and injected as a script into the main frame. The existing tests in this fixture cover the main road and secondary windows. They do not cover child frames living in the same renderer as the main page. An iframe can run the same bridge functions. Any page script can also send get_port, get_env or can_go directly. So the guarantee I want to hold is that only the top frame at the start URL gets answers.

I'll write this as a fixture test rather than reasoning about it, because the risk is behavioral. For example, a host that answers "the renderer that asked" instead of "the main frame of that renderer" would leak silently. I use the step language the other tests use. load_frame steps on main.html bring in one iframe from 127.0.0.1 and one from localhost, so that both a same-origin and a cross-origin case are covered. A CallStep asks for the port from the main page, and one asks for it from frames whose URL contains "frame=", twice. Then, on context_created in those frames, two times in all, the steps send raw get_port, get_env, and finally can_go with an argument. can_go is the sentinel: its echo is answered through the main frame after the earlier messages, so seeing two can_go echoes in message_received tells me the browser has processed everything the frames sent. Only then are absence checks meaningful. Without that ordering point I'd be asserting emptiness too early.

The assertions need to be precise. Both frames must actually load; I wait for frame_load_end with each URL, which also confirms the navigation rule admitted them. From the page's context_created lines I pick the main context, main true with url equal to Url(), and collect the distinct iframe frame ids, expecting two. onPortMain must fire exactly once, on the main page's frame, and onPortFrame never. Only one set_port message may appear in total, so no frame takes the main page's answer. get-env-vars must be called once, EnvScripts for the main page's browser must number one, and no "script" line may target an iframe frame id.

Edge cases worth noting: the frames' contexts may be created before or after the main page's port request, hence the times count and the wait on onPortMain with its own timeout. Frame ids are compared as int64. Finally, I assert run_.HostRunning() so that hostile messages don't crash the host.

If the test fails, the host side will need to check frame identity and URL before replying. That would be a change elsewhere that still needs a look. Helpers such as Callbacks, Page, EnvScripts and RpcCalls are assumed to exist in the fixture already, and the support for load_frame steps probably needs confirming.